The database load check accepts a section whose elastic or plastic modulus still has a value at a thickness loss that is as thick as its thinnest plate. No section is left to verify at that point. Loading should refuse such a value and name the field and the plate thickness, so the bad data is seen before any verification runs on it.

Right now FindUnsoundValue walks each table along the loss steps. It refuses negative values, steps with data that follow a step without data, and values that grow with the loss. It never compares a loss step with the plate thicknesses. So a modulus that stays positive at a loss equal to or above the thinnest of FlangeThickness and WebThickness gets through, even though the plate is worn away. The moduli tables TabWel and TabWpl are what mark the steps with data, so I add the check only for them, not for every table. When LossSteps[k] >= the thinner plate and the value is not already 0, I refuse it with a message saying the loss wears through the plate. If the thickness vectors are shorter than the section index, I treat the missing thickness as 0, so the check refuses. The std::min call needs <algorithm>.

For the test I add a case to AbsurdValuesAreRefusedAtLoadWithTheirField. It sets FlangeThickness[0] = 2 and expects "wears through the 2 mm plate". That assumes the fixture's loss steps reach 2 mm and its moduli are nonzero there, which is probably true, but I need to confirm it.